Closing the database editor asks its setting panels whether they may close, but not the description window, which closes along with it. Unsaved description text is then handled outside the one close decision. Every window that closes with the editor should be asked. When any of them keeps the close, all of them should be left as they were, so the next close asks again.

Today agreeToClose stores the typed note and then asks only loadedPanels(), the alarm, route and manual entry panels. Form_Unload closes the description window first, yet that window is never asked, so it is not part of the close decision. I want one list of the windows that close with the editor: globals().DescriptionWindow first, matching the unload order, then the loaded panels. I will call it closedWithEditor and use it both to ask and to withdraw. If the description window is gone, its QPointer is null and allAgree passes it over.

The harder part is the withdrawal. The ClosingConsent contract now says an answer holds, and the window is not asked again, until it closes or is withdrawn. allAgree no longer withdraws on its own; whoever asked ends a failed decision with withdrawAll. The editor is itself asked inside UnloadChildForms, so its panels' answers must last until that outer decision ends. That outer decision withdraws on refusal, and CloseChildFormsRegardless skips windows that kept their close and then withdraws whatever stays loaded. So withdrawAgreement calls withdrawAll over closedWithEditor, and closeEvent must now call withdrawAgreement itself when agreeToClose fails. Otherwise answers stay stuck.

Tests should check that the description window is asked before the panels, that a No from any of them leaves every window as before, and that a second close asks again.